Marking or unmarking a whole column of the global list costs far too much today. Each bulk change that touches more than a few rows rebuilds the entire row store, so toggling a short mark on a large list copies every row and briefly holds two copies in memory. Toggling the same mark on and off should leave memory use unchanged and move no rows. Longer texts must still land correctly without disturbing the neighbouring cells. Callers also need a way to count the data rows whose cell in a column equals a given text.

Right now `setColumn` first scans rows `from` to `to`, comparing `cell(r, col)` with the cleaned text, to find the first and last rows that differ. When that span is narrow (`last - first < rows / 64`) it calls `setCell` on each row in the span whose cell differs, with the listener exchanged out so there is only one `columnChanged`. Otherwise it builds a fresh `RowStore`, copies every row, rebuilds the changed ones with memcpy around `cellBounds`, and moves it over `m_rows`. Marking a million rows therefore means allocating and writing a second full store. The rows/64 threshold is only a guess about which path costs less, and neither path is cheap for the common case of a short mark.

The store is gaining a couple of spare bytes behind each row and a `splice` operation that replaces a byte range in place when it fits. With that, I drop both paths and the threshold. I take `m_rows.row(r)`, get its `cellBounds`, skip the row if the cell already matches, and otherwise splice the clean text in, tracking first and last. One `columnChanged` fires only if something changed. An empty cell set to " x" fits in the spare, so repeated toggling should not grow memory. A longer text moves only its own row. `splice` asks for text that does not lie in the store, and `clean` is a local string, so that holds. I return early when `from > to`. I also add `countCells`, which returns 0 for a bad column or when there are no data rows and otherwise counts data rows from 1 on.

Tests should pin these down. Toggling a mark on 5000 appended rows several times leaves `memoryUsage` unchanged, `countCells` sees every data row including the blank one, and other cells stay intact. A long mark on part of the range and a longer path in column 6 must leave the adjacent columns correct. Reordering after an in-place rewrite, including a row named twice, should still read right and accept a later `setColumn`.